Getting a molar mass through the C interface costs a full reading for every formula, with its diagnostics, trace and element shares, even for ordinary formulas like H2O or CuSO4*5H2O where the reader has nothing to say. Callers that work through long lists pay that cost many times over. I want a cheap way to get the mass of a single formula: the same number the full reading gives when it reports nothing and finds no charge, and NaN otherwise. The batch call should speed up the same way, and there should be a variant that takes many NUL-separated formulas in one block of memory.

Today `Read` builds a `Reader` over the text and runs it, producing a `Reading` with diagnostics, charge and molar mass. `formix_molar_masses` calls it for every entry. Most formulas in real lists are plain: element symbols, counts, matched brackets, perhaps a hydrate dot. For those the full reading does work whose result is thrown away.

I want `ReadPlain` to take a fast path only when I can be confident the reader would stay silent, and to say false otherwise so the caller falls back to `Read`. `IsPlain` is a deliberately narrow recogniser. A capital plus following smalls is a symbol. A lone `D` or `T` is refused because those are isotope labels, and so is anything `context.FindAbbreviation` knows. A count must follow a symbol, a closing bracket or a `*`, and must not start with `0`. Brackets must match by kind. A `*` is allowed only at depth zero and must be followed by a number, a symbol or an opening bracket. The text may not end on `*`, on the `*`'s number or on an opening bracket. Any other byte is refused outright, which covers charges and spaces. Empty text, and text longer than `kMaxTextLength`, are refused too.

Unknown capitals pass the scan, so a group name can get through. I evaluate a NUL-terminated copy with `EvaluateAsItStands`. If that fails, I expand groups the way the reader does and require the expanded text to be plain again, because a group's formula may contain anything. For this I need an observer that records nothing and only notes `TooComplex`, so I add `QuietObserver` and instantiate `ExpandAllGroups` for it. Reusing the trace observer would bring back the cost I am trying to avoid. I still need to check that `kMaxTextLength` leaves room for the terminating NUL in `kWorkingTextSize`.

On the API side, the batch loop tries `ReadPlain` first and sets `worst[i]` to -1 when it succeeds. The new single-formula call tries the fast path and otherwise reads fully, returning the mass only when there are no diagnostics and the charge is 0. It catches the out-of-memory case and returns NaN. The block variant walks the block with `strlen` and delegates one formula at a time. Both new calls need declarations and comments in the public header.

The key property to test is agreement: whenever `ReadPlain` returns true, `Read` must yield no diagnostics, zero charge and the same mass. Cases worth pinning down: `D2O`, `T`, a known abbreviation, `CuSO4*5H2O`, `CuSO4*`, `*H2O`, `2H2O`, `H02`, `(H2O`, `[Cu(NH3)4)]`, a `*` inside brackets, a group name that expands to plain text, and one that does not. I also want tests that `worst` is -1 on the fast path and that the block variant matches the batch call.